When files are renamed, whether by dropping them in rename mode or from the rename list commands, a file that can't be renamed fails silently. The user isn't told which files stayed as they were. At the end of a run, after the progress dialog closes, the program should show one message that names every file of that run that wasn't renamed. A run that renames everything should show no message.

In this file, run_one_file hands a dropped file to the operation of drop_mode. It counts the outcome in the summary and tells the observer before and after, but it returns nothing. The drop-run caller therefore can't see which files came back Failed or Skipped. For the drop path to collect the files that were not renamed and report them after the dialog is released, run_one_file should return its std::optional<FileOutcome>, which is empty when no operation was chosen. I'd rather return it than make the caller read the summary, because the summary only holds counts, not paths. The header's comment and declaration change the same way.

The caller has to recognise rename mode, and hand_to_drop_mode already switches on a bare 2 for FormFileRe. I'll give that value a name in the header, k_drop_mode_rename, and use it in both places so the check can't drift from the switch.

The rename-side code probably needs a case-insensitive name comparison. This file has a private equal_ignoring_ascii_case, so I'm moving it into platform with the same body and having ImageFileType call the shared one. The rename run code gets its own per-run collector that reports through a RenameFailuresMessage helper. A drop test should pin down what happens when the radio group is set to rename and one file fails while another is skipped. The last two log entries should be the release followed by a single message listing both paths in order.